Two of the script-port programs each carry their own copy of the same steps: start the remote-control listener on the first free loopback port in a range of 100, then connect a script client to it. I want that logic in one shared place, so both programs behave the same and stay in step.

Today both mains do the same thing, with different first ports (25025 and 25125). Each tries ports from `first` up to `first + 99`, creating a TRemoteControl for every port. A listener whose Start fails is deleted. The first one that starts is kept, parented to the app. The program then connects ScriptClient to that port. If no port is free, or the client fails to connect, it prints a line to stderr and returns 1. The only real differences are the instrument, the window, the first port and the parent, so I'll make those the parameters of one inline helper. It goes in the header that already holds ScriptClient, and it returns a bool the callers turn into `return 1`.

The helper keeps the existing behaviour. The port range is the same size. A failed connect does not fall back to the next port, and both stderr messages stay word for word. The `tcpPort` and `remote` locals disappear, which is fine because the listener's lifetime is tied to its parent. The header now needs `<cstdio>` and the RemoteControl include. QWidget and QObject probably arrive through that include, but I should check. The two callers may no longer need their own includes for these. A check should confirm that both programs still find a port, connect, and exit with 1 and the same message when either step fails.